The scheduling screen only gives a ranked best-times list and a single-moment availability search. That makes it hard to see the whole week at once. I want a week view beside the existing panels that shows, for every time slot of the checked days, how many of the selected players or divisions are free. It should follow the current selection, the day boxes and the Options. Clicking a cell should fill in the date and time fields with the next such moment and list who is available then.

Today frmScheduling has a selection group, an availability group and a best-times group. The only view of the week is the ranked list from the best-times search, and that list leaves out empty slots and loses the layout of the week. The counting side is being split so one count can feed both the list and a grid: CountWeek, RankBestTimes, and a CountedWeek that ShowBestTimes can hand back. So the header needs a grid view and its legend inside a new group box, plus a helper that builds the BestTimesRequest from the day boxes and Options. That way the grid and the best-times button make the same request. It also needs a showWeek that pushes a counted week into the model, and slots to recount the grid and to act on a chosen cell.

Recounting on every signal would be wasteful. One user action can fire several signals: a selection change, a tab click, day toggles, reloaded Options. So I keep a single-shot zero-interval QTimer that merges them into one recount. When a best-times search already has the week, showWeek stops the timer so the work is not repeated. A test should check that each row of the best-times list matches the count in its grid cell across zones, daylight and steps. It should also check that the number of non-empty cells equals the number of listed rows.